Pressing "Do the Job" first saves the settings file and waits for the disk to sync it before the job can start, so every press pays for a file sync up front. The save should go on beside the job's start instead. The file must still end up whole and correct, a later save must win, and a failure must be reported once, on the main side, when the job ends.

Today Job_Button_Action calls INI_Read_Write::WriteConfig right after its JobRunning check. WriteConfig composes the text and writes it through WriteFileAtomic. On failure it shows a MsgBox, once per run. The sync inside that write is what holds up the job. I plan to split WriteConfig into a compose step and a write step. The compose step reads the globals and must stay on the caller's thread. The write step touches only the file system and returns an error string, or nothing on success, which lets it run on a worker. WriteConfigAside will start that worker. FinishConfigWrite will join it and report any failure through the same once-per-run path. If no thread can be had, the write happens synchronously.

The ordering edge cases matter. The next WriteConfig or WriteConfigAside must wait for a pending write first, so writes stay in order and the later one is the one that remains. Program exit must join too, so no half-written hidden file is left behind. The button handler captures SettingsFields once. A refusal keeps the plain WriteConfig. A job uses the aside write, and Job_Thread_Run calls FinishConfigWrite both when PrepareJob fails and after the job finishes. The test should pin down three things. A later WriteConfig wins after an aside write. A failure caused by a folder sitting where the file should be shows no dialog until FinishConfigWrite. A second failing aside write adds no second dialog.